The history of the descriptive fields is saved as raw code page 932 bytes, but the settings store keeps every other text as UTF-8. This makes the saved history unreadable and inconsistent with the rest of the settings. History entries should be saved as readable UTF-8 text instead. Damaged header fields should still be written back unchanged, but should no longer be added to the history.

Right now each field's history entry is the code page 932 byte string taken from the header. `LoadHistories` decodes each entry with `FromCp932` for display and keeps the raw bytes as item data. `BoxBytes` first compares the box text with the known text the form opened with, then looks for a matching history item and returns its stored bytes. `FormCloseQuery` records the trimmed bytes as the new entry. So the settings store holds non-UTF-8 bytes. That includes bytes code page 932 cannot even read, such as a lone lead byte from a damaged header.

I will keep history as UTF-8 text. The combo items become plain texts, and the item-data lookup in `BoxBytes` goes away. A chosen entry is then encoded afresh with `ToCp932`, while the known-text path still returns the original bytes. That keeps an odd sequence like 87 90, which reads as ≒, byte-exact when the field is left alone.

When closing, I will keep both the trimmed bytes and their decoded form. The decoded text is what gets recorded, and only when it contains no replacement character, because an undecodable field could not be typed back. `ToCp932` can now fail only for an entry edited by hand outside the program, so the EILSEQ comment needs updating. The history header comment changes too, and the history test should use UTF-8 text.

The tests should pin down three things. A damaged author field goes back as it came and records no history entry. The odd copyright field keeps its bytes while its history holds "≒A". Japanese completion works from UTF-8 history.